The library's shared handle table, process records and sessions are written straight against POSIX. They store pid_t ids, call getpid(), kill() and pthread_atfork(), and keep raw int socket descriptors that are closed with ::close(). As a result this core code cannot build or run on a platform without those calls. It should rely only on the library's own platform layer for process identity, liveness checks and sockets, so it becomes portable. The handle-table behaviour callers see must not change.

Right now the header declares ProcessRunning(pid_t) and CurrentProcess(). CurrentProcess caches getpid() in a global, and a pthread_atfork child handler refreshes it so a forked child gets its own id. ProcessRunning treats the caller as alive and otherwise probes with kill(pid, 0), counting EPERM as alive. Slot, ProcessRecord and Session all hold pid_t. A Session keeps socket and trap_socket as ints, with -1 meaning none, and CloseSessionTransports closes them by hand. These are the only reasons the header pulls in sys/types.h and the sources pull in unistd.h, signal.h and pthread.h.

I'll move that knowledge behind platform headers. platform/process.h provides CurrentProcessId() and ProcessAlive(), and platform/socket.h provides a Socket type with is_open(), descriptor() and Close(). Every pid field becomes int32_t, a fixed width that fits pid_t on POSIX and a DWORD-style process id elsewhere. I'm dropping the two functions from this header rather than keeping them as thin wrappers, so each caller reaches the platform layer directly and nothing POSIX-flavoured is left here. I also need to include <cstdint> or confirm it comes in transitively. The callers to update are ClaimRecord, CallerRecord, StoreObject, LookupObject, SnmpStartup, SnmpCleanup and SnmpOpen. CloseSessionTransports now loops over platform::Socket pointers, unregisters the descriptor and calls Close().

The edge cases depend on the platform implementation keeping the old semantics. CurrentProcessId must stay cheap and must be correct in a forked child. ProcessAlive must say true for the caller and true when the process exists but cannot be signalled. Tests should check these points. A record left by a dead pid gets reclaimed, and LookupObject clears a slot owned by a dead process. A child after fork does not see its parent's handles. Closing a session's transports leaves both sockets not open, and closing them again does nothing.